Three tests in the pitch-class profile suite each repeat the same four-step setup: get the analysis sample rate, render a set of tones for 0.4 seconds, cut the first analysis buffer out of the result, and profile it with no offset. The triad, rootless-chord and two-equal-bass tests differ only in which tones they play. Because the setup is copied, each new chord test adds more noise, and a change to how a buffer is rendered or cut has to be made in every copy. The setup should live in one shared place so each test states only its tones and expectations.

Right now `ChordNotesAreTheStrongestBins`, `BassRootIsAmongTheThreeStrongestBins` and `TwoEqualBassNotesRaiseNeither` each build their profile by hand. Each one reads `AudioFile::AnalysisSampleRate()`, calls `testing::RenderTones` with 0.4 seconds at that rate, copies the first `AudioFile::AnalysisBufferLength()` samples into a `std::vector<short>`, and passes that to `ProfileOf` with rate and 0.0. The only real difference between them is how the vector of `testing::Tone` is put together. For triads it is `testing::Chord(notes, 3000.0)`. The rootless case adds one bass tone at 2000.0, and the two-bass case adds two.

I want one file-local helper that takes a `const std::vector<testing::Tone>&` and returns the `std::unique_ptr<PitchClassProfile>` for the first analysis buffer of those tones sounding together. It should go right after `ProfileOf`, which it calls, and before the test cases. The rate, duration, slicing and zero offset stay exactly as they are now, so what each test checks does not change. Only where the setup lives changes.

I could have the helper take MIDI notes plus amplitudes, the way `testing::Chord` does. But the rootless and two-bass tests mix amplitudes, with the chord at 3000.0 and the bass at 2000.0. Taking a tone vector covers all three cases without inventing a new way to describe them. The rate also stays inside the helper, because every caller uses the analysis rate. I'm leaving `ProfileOf` as it is, since it takes a raw buffer, rate and offset, and other tests in this file probably use it with different arguments.

There is one edge case. Slicing with `samples.begin() + AnalysisBufferLength()` assumes that 0.4 seconds of audio at the analysis rate is at least one buffer long. That assumption already exists in all three copies, and the helper keeps it unchanged. It's worth a comment saying the helper profiles the first buffer only, so nobody expects it to look at the whole render. After the change, the triad test becomes a single call with the chord. The other two still build their tone vectors, then hand them over and no longer keep a local `rate`.

No new test is needed because this is a refactor. The existing parameterized triad cases, the rootless cases and the equal-bass case should all pass with the same expectations: the strongest bins match the triad's pitch classes, the bass root is in the top three, and {3, 7, 10} is the top three for the two-bass chord. If any expectation changed, it would mean the helper does not match the old inline setup.